Building the texture and material data on a first start is slow. Every texture row that asks for block compression (DXT1 or DXT5, not image-only) is loaded and packed on the main thread, one after another, and a first start without cached packed levels spends a large share of its main-thread time in the packer. The packing should happen in parallel, off the main thread, while the main thread goes on. Each row must still get its texture in table order, and the loading screen must still refresh after each row as it does now.

Today TMData::Build allocates the Textures and Images arrays and then walks the rows, calling LoadTexture for each and refreshing the loading screen when sTMD_REFRESH is set. For a row with sTMD_DXT1 or sTMD_DXT5 and without sTMD_IMAGEONLY, LoadTexture picks DXT1Format or DXT5Format and calls LoadPackedPicture with the path and the height-to-normal flag. That call reads the file, checks the picture cache and packs on a miss, all synchronously on the main thread. The packed levels come back in a stack sImageData, and the row's texture is created from it. When there is no cache, the whole packing cost falls on the main thread, row after row.

The fix uses the packed-picture module's new batch, which loads and packs on a few threads of its own. Build runs a first pass over the rows. For each row that passes the packed-row test and has a path, it queues the path, the format and the normals flag with the batch and keeps the returned number in a vector indexed by row, with -1 for rows that are not queued. The existing loop then stays as it is, except that LoadTexture receives the batch and the row's number. In the packed branch, LoadTexture calls Take instead of LoadPackedPicture. Take blocks until that picture is ready and hands back a heap sImageData, which I create the texture from and then delete, or else the small unpacked image. Texture creation and the loading-screen refresh stay on the main thread, and they still happen in row order. I prefer this to spawning threads inside TMData: the batch already mirrors LoadPackedPicture's result contract, and its destructor drains any work still under way.

The test that decides whether a row is packed now runs in two places, the queuing pass and LoadTexture, so I move it into a small PackedRow helper. If the two copies ever disagreed, a row would call Take with -1, or a queued picture would never be taken. The first pass also has to choose the path exactly as LoadTexture does, by sTMD_PACKED, and skip null paths. A row whose path is null returns early in LoadTexture and never reaches Take. Its number stays -1 because it was never queued, so the two passes agree. Results that are never taken are dropped when the batch is destroyed at the end of Build.

Concurrency reaches further than this file. The picture cache loses its main-thread-only rule; its header now says pictures may be loaded from any thread and the cache folder is set only while none is. The DXT packer's tables were rebuilt whenever the interpolation rule changed, and a rebuild under a running packer would corrupt its blocks. They become per-rule tables, each built once behind call_once, and the rule index is passed to MatchedPair and RefineEndPoints. sCompressDXT is documented as safe to call from any number of threads. The header gains a forward declaration of PackedPictureBatch and the new LoadTexture signature.

Tests should check that building with a mix of DXT1, DXT5, image-only, null-path and uncompressed rows gives the same textures as serial packing. They should cover the small-picture fallback, where Take returns 0 with an unpacked image, and rows that use both interpolation rules, to confirm that concurrent packing gives blocks identical to single-threaded output. They should also confirm that the refresh still runs once per row.